The print engine tests read the output of the PDF tools (pdfinfo, pdftotext, pdffonts) and directory listings through a small popen helper local to this file. Another print test file has its own copy of the same read loop. The two copies do the same job and can drift apart, and the next test that needs a command's output would add a third. I want a single shared way for print tests to capture a shell command's standard output, with this file's tests using it. No test should change what it checks.

Right now this test file defines a file-local `Shell` function in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, calls pclose and returns what it read. If popen fails it returns an empty string. Its callers are the recipe layout test, which runs pdfinfo, pdftotext and pdffonts; the overflow test, which runs pdftotext; and the disappearing-printer test, which pipes ls through grep -c to count leftover PDFs. The grocery list tests have the same loop written inline in `PdfText`, hard-coded to run `pdftotext -layout`.

The cause is plain duplication. Each file that wanted command output wrote the loop again. Both files already include the shared print fixture header, since `PrintFixture` and helpers like `LE` live there, so that header is the natural home for one copy.

I'll put an inline `CommandOutput` in that header, inside `pantrela::testing`, with the same body as `Shell`: same buffer size, same empty result when popen fails. The header then needs `<cstdio>` for popen and FILE rather than relying on what other headers happen to pull in. I considered keeping `Shell` here as a thin wrapper, or just moving it under its old name. A name that says what it returns reads better at call sites that compare the result to "0\n". A wrapper would keep two names for one thing, so I'll delete the local definition outright. Since it sits in an anonymous namespace in a namespace that now also sees the header function, leaving it would only add a second name for the same job.

For this file the work is then mechanical. I remove `Shell` and rename each call to `CommandOutput`, keeping the command strings exactly as they are: the single-quoted paths, the trailing "-" to pdftotext, and the `ls ... | grep -c pdf` pipeline. In the other file, `PdfText` keeps its blank-collapsing loop and only gets its input from the shared helper. I should check that nothing else in the print tests still defines a function named `CommandOutput` that would now clash.

On edge cases, the behaviour has to match the old helper byte for byte. Output that is not NUL-terminated is fine because `append(buf, n)` takes an explicit length. A missing tool yields whatever the shell prints to stdout, usually nothing, so the `find` checks fail, the pdfinfo ones with the captured text in the message, as before. The exit status is still ignored. That matters for `grep -c`, which exits non-zero when the count is 0 but still prints "0\n", and that output is exactly what the assertion wants. Being inline in a header, the function can be included by several test sources without duplicate-symbol errors at link time.

No new test is needed for the helper itself. Its users are the tests, and they have to pass unchanged: the page size and page count lines from pdfinfo, the recipe title order in pdftotext output, the Bold font from pdffonts, and the zero-PDF count after a failed print. The grocery check-list test also gains a case for a location with no store, but that belongs to its own file and does not affect this refactor.